The file dialog lets a learner pick one of the program's own files: the database and its log, the settings, the lock, the executable or its modules. Opening one to read drops the database's locks, and writing over one destroys it. The dialog should refuse such a choice with a message and stay open. Tests need to exercise this through the real dialog.

Today the file dialog test carries its own helper, LockedForAnotherProcess. It forks a child that opens the file and asks fcntl with F_GETLK whether a whole-file write lock would be blocked. That is how the test checks that SQLite in write-ahead mode still holds its locks. The check is useful beyond this one test file. The new tests drive the program's real dialog through ScriptedDialogs with realFileDialog set, and they need the same probe from more than one place. So I am moving the helper into the shared test support, declaring it in its header, and dropping the local copy together with the fcntl.h, sys/wait.h and unistd.h includes. The comment now also mentions the lock on the database file itself, not only the -shm read lock.

Tests should pin down three things. Choosing the database, its -wal, the settings, the lock or a module is refused. The same holds when the name is spelt through a symbolic or hard link, "..", "//", or a relative name. After the refusal the database file and its -shm still show a lock to another process. Choosing a path where one of the program's own files will be made should be refused as well.